Replay breaks on recordings whose block numbers are not a plain 0, 1, 2 … run. Examples are lost blocks, a hand-edited file, numbering that reaches its top, or numbers that start again. Replay should play exactly the recorded blocks, in order and each once. It should never play a block of zeros for a number that is missing. A start inside a gap, or before the first block, should begin at the next recorded block. A range that ends in a gap should pause quietly. A start past everything in the file should say so. A long line-by-line search must keep the windows responsive and stop on a press or close.

Today `ReplayNextBlock(more, block, hold)` only knows whether there are more blocks. It either moves to `block + 1` or wraps to block 0 with hold set. So a replay over 0, 1, 2, 1000 steps through 3, 4, … 999 one pass at a time. Each of those passes searches the file for a block that is not there, and probably shows something that was never recorded. The pass that reads a block already knows the number on the line after it. That number is exactly where the replay should jump, so the next-block rule needs it.

I'll give `ReplayNextBlock` the block, the range's `last`, the hold flag and `following`. If `block >= last`, it wraps to 0 and holds, so the last block still plays and the replay pauses after it. Otherwise the next block is `following` when it lies above `block` and at most `last`. In every other case it is `block + 1`. That covers several edge cases. A following number of 0 means end of file or a line without a number, and gives +1. Falling numbers keep the old +1 behaviour. A following block beyond the range also gives +1, and the next pass then finds the range's end. The top of the numbering, `kLargestBlockNumber`, must be reachable in one step without overflow trouble, and `block >= last` returns before any `+1` could wrap.

The one-step jump handles gaps between passes. Starts inside a gap still need handling at read time. Searching for block 500 in the file 0–2, 1000–1002 should land on the next recorded block. If that block still lies within the range, it plays, and the slide moves past it. If it lies beyond the range, the range ends in a gap: the pass shows nothing, pauses at block 0 with "File offset" reset, and asks only for a flush so the block shown before is not plotted again. If the file holds neither the block nor anything after it, it has probably been cut short since its blocks were counted. That case goes through `PlaybackError` with "Block N is not in the file, nor any after it" and pauses the same way. Numbers that start again, such as 0, 1, 2, 1000, 1001, 0, 1, 2, 3, 4, must still play only 0 to 4.

When the numbers fall, the bisection cannot be trusted, so the search goes line by line and may read the whole file. I'll pass a callback into the find routine that pumps the runtime after a chunk of reading. The search ends if a stop is requested or new panel events arrive. A close returns an empty queue. A press returns a flush, leaves the slide and the shown block untouched, and makes the next pass search again at once without waiting the playback delay a second time. The kept-position staleness check stays as it is, now inside the find step.

The test file needs `NumberedBlocks` to take an explicit list of numbers, with a `BlockRun` helper for ranges and reversed runs. It also needs a `ReviewFile` helper for the common setup, and the existing test then uses that helper too. A `PlayedUntilHold` helper records what each pass showed, or -1 for a pass that showed nothing, and checks that every shown block has 25 samples.

The tests should pin down the table of gap cases. For each one they should check the played sequence, the final hold with the slide at 0, no messages, and a lone flush when the last pass showed nothing. A separate case covers the not-in-file message with the offset reset to -1. The interrupted search uses about 10 MB of falling numbers. It checks that less than 3 MB is read, that the hook pumps once, that exactly the 1 s delay is waited, and that a resumed pass finds block 5 with no further wait. Finally, a table for `ReplayNextBlock` covers each branch of its new rule.